Application settings are written only when the main window closes. If the program crashes or is killed, every change made during the session is lost: whether the alignment toolbar is shown, the page setup, what exports remember, and the window position. These should be kept as they change, and a write made on close must never be overtaken by an older one. Also, in the drawing-order list, moving to a row with the keyboard does not make that item current. Only a mouse click does. Choosing a row in either way should make it the current item.

Today `settings_` is an in-memory copy that reaches disk only in `closeEvent`, through `rememberWindowPosition` and then `saveAppSettings`. Every change made on the way, such as the alignment toolbar toggle handler setting `AlignToolbarShown` or `showPage` copying paper size and resolution, stays in memory until then. An abnormal exit throws it all away. I want a small keeper object that is told when something changed and writes a snapshot in the background. I build it in the constructor, right after the recovery keeper. I don't want each call site to save synchronously, because toggles and window moves can come in bursts.

The keeper takes a function that produces the snapshot rather than a reference to `settings_`. That way the window position can be folded into a copy without changing `settings_` itself. It is only folded in when the window is visible and not minimized, because `pos()` of a hidden or minimized window is not a place worth remembering. `closeEvent` already skips the position when minimized, so the two agree. A new `moveEvent` override reports a change, but only while visible, so placement during construction and show is not written. It also checks `settingsKeeper_` for null, in case a move event arrives before the keeper exists.

Ordering is the main edge case. `closeEvent` still writes synchronously with `saveAppSettings`, and it reports failure through `prompts_`. If a background write were still pending, it could land afterwards with older values. So I flush the keeper just before that final save. The destructor also flushes. The keeper is a child QObject, so it outlives the member `settings_`, which its snapshot function reads. A late change must be written while that member still exists. That is why the destructor stops being defaulted.

Other places have to report changes too. `ExportRunner` gets a `settingsChanged` signal, connected to the keeper after the print-shop commands are built, since it edits the shared `settings_`. `showPage` calls `changed()` after updating `settings_.Page`. The toolbar toggle lambda calls it as well. Anything else that writes `settings_` probably needs the same call, and I still need to check that.

For the drawing-order list, the only hook today is `itemClicked`. It maps the slot to a combo position, sets the combo, and calls `selectItem`. Moving with arrow keys changes the row but not the current item. I connect `currentRowChanged`, bound-check the row against `document().drawingOrder()`, and call `editor_->setCurrentSlot`. The click handler reduces to `selectItem` with the stored slot. The combo and the list row are then synced from the current slot by `showCurrentSlot` and the new `showDrawingOrderRow`. That function blocks the list's signals, so setting the row does not loop back. `showItemLists` and `moveDrawingOrder` now restore the row from the current slot instead of keeping the old row number.

Tests should pin down several things. Toggling the alignment toolbar or changing the page leaves the settings on disk updated without closing the window. Closing leaves the final state on disk and no older write afterwards. The position is not taken from a minimized window. Moving through the drawing-order list with keys makes that item current and updates the item combo. A click still selects the item.